The on-screen keyboard ignores a school's own language file. The spoken names and tool tips of Backspace, Enter and Space come only from the program's built-in translations, and the names on the Shift, Caps and Close keys probably never get translated at all. The keyboard's own accessible name is fixed once, when it is made. If a school supplies its own words, or changes them while the program runs, pupils using a screen reader or hovering over keys still get the old or English words. Every key's name should follow the same words as the rest of the program, and stay current each time the keyboard is shown.

Today the keyboard names itself through QCoreApplication::translate. spokenName does this for the three keys without letters, and the constructor does it once for the widget's accessible name. That only reaches the program's built-in catalogue. The school's own word pairs live in the Translator, which the rest of the program already consults, so a school that rewords "Backspace" or "On screen keyboard" is simply ignored here. The ToggleKey helper is worse off. It copies whatever caption it is handed into its text, tool tip and accessible name, with no translation step. For the close key that caption is the marked-but-untranslated "Close keyboard", so its tool tip stays English. The key's text is then overwritten with "X".

My fix is to hand the widget the Translator at construction and keep a reference to it. All naming then goes through that one object. The alternative the code suggests is to keep calling the global catalogue and patch school words in somewhere else. That would leave two sources of truth, and the keyboard would still miss a school's words. One Translator reference matches how the options and print dialogs are moving toward the same object for their own labels.

ToggleKey needs to remember two things: its English name and an optional face. The close key shows "X" but should still be called "Close keyboard" in the school's words. Shift and Caps have no separate face, so they show their translated name. Construction stores both. A separate naming step translates the English name and sets the tool tip and accessible name, and sets the text only when there is no face. This replaces the old arrangement of setting text and then overwriting it from outside. KeyboardKeyButton::setCaption changes the same way: it takes the spoken name from its caller instead of working it out, because only the widget holds the Translator. spokenName takes the Translator as a parameter.

All naming gathers in refreshCaptions: the widget's accessible name, the three toggles, and every letter key. showEvent now calls it even when the layout's language has not changed, so words a school changed since the keyboard was built show up on the next show. When the language does change, applyLayout runs instead, and I assume it ends in refreshCaptions. I need to confirm that, and that the constructor path reaches refreshCaptions too. Otherwise the accessible name, which I am removing from the constructor, would be empty until the first show.

A few things have to hold. The cast in refreshCaptions assumes m_shiftCheck, m_capsCheck and m_closeButton are all ToggleKey and already built when it first runs, so I should check where shift is created. The Translator reference must outlive the widget. Every place that constructs OnScreenKeyboardWidget needs updating to pass it, and the header has to forward-declare Translator and gain the member. Letter keys keep their caption as their name, so the default branch of spokenName is unchanged.

A test should build the widget with a Translator holding a school pair for "Backspace", "Close keyboard" and "On screen keyboard". It should check that the Backspace key's tool tip and accessible name use the school word, that the close key still reads "X" while its tool tip is the school word, and that the widget's accessible name is translated. It should then change the words, hide and show the keyboard, and confirm the names follow while letter captions stay the same.